A test helper writes a contact file and then looks it up right away in the contact list. On a busy machine the system's notice of the write can arrive late, so the lookup finds nothing and tests fail at random. The helper should wait a bounded time for the contact to show up.

Right now the helper writes the text to the file with an ofstream and walks List() exactly once, looking for the entry whose name matches. When it finds one, it sets m_oid and m_item through ItemOf. A file that is written again probably only gets taken in once the file-change notification is processed. On a loaded machine that notification can come after this single scan, so m_item stays null, EXPECT_NE fails, and the test is flaky rather than wrong.

I'll repeat the scan until m_item is set or a deadline of 5000 ms by GetTickCount64 runs out. Between tries I wait in MsgWaitForMultipleObjects with no handles, a 20 ms timeout and QS_ALLINPUT. That pumps-aware wait, unlike a plain Sleep, wakes early when input arrives, and that input probably carries the notification. If the contact never appears, the EXPECT_NE still reports it after the deadline. The case where it is found on the first pass costs no extra wait.